The log-reader benchmark tells us how fast each reader runs beside a plain read() of the same cached file. It says nothing about how much memory a whole load takes. We have a goal that a whole load (read, sort into channels, every channel's local means) should stay under twice the file's size, and today nothing in this benchmark checks it. Please add a way to run it that reports the peak memory of a whole load for surveys of growing size. Show that peak next to the log's size, broken down by step, so we can see which step costs memory and whether we meet the goal.

Today the benchmark simulates a receiver log and a logger log. It times each reader with Compare against a plain read() and prints speeds and ratios. The only extra mode is profiling, which runs each reader alone again and again. Another benchmark, the one that times sorting and local means, already measures load memory. It calls getrusage in a helper of its own and prints a single number: the peak after the whole load minus the peak before it. That number is useful, but it hides which step is responsible, and it lives in a file about sorting, not reading.

The measurement has to run in a fresh process. ru_maxrss is a high-water mark, so anything the parent did earlier would mask the load's peak. Simulating the survey and writing the log is the worst case of this. So I keep the pattern the other benchmark uses. The parent writes the log into a QTemporaryDir, then popens itself with a hidden --load-one argument and the path. The child prints four numbers in KiB, and the parent reads them with fscanf. If popen fails or fewer than four fields come back, the benchmark aborts instead of printing zeros that would look like a success. The user-facing switch is --peak, and the header comment lists it beside --profile.

Rather than copy the rusage helper a second time, I move the measurement into the shared simulated_survey header. That header gets a PeakKiB helper and a LoadAndMeasure function that records the peak when idle, after ReadLog, after SortData, and after AverageLocalMeans over every entry in m_ApList. The other benchmark's MeasureLoad then prints means minus idle. That is the same quantity it printed before, so its output should not change. Its own rusage include and helper go away, and the include moves into the shared header.

In the parent, each step's number is converted to MB above the idle process, and the local-means peak is divided by the file size to give the "x file" ratio. Two sizes are surveyed, a1 and a4, from AreaScenario with 50100 and four times 50100 fixes. Comparing them shows whether the ratio holds as the survey grows or whether something scales worse than linearly. The values are running peaks, so they never decrease from step to step. Each column is therefore the peak up to that point, not the memory that step alone used. The header wording, "peak MB above the idle process after", is chosen to say exactly that. ru_maxrss is in KiB on Linux, and the factor of 1024 assumes it. I flush after each row so progress shows while the larger survey runs.

The --load-one and --peak checks come before LogsOnDisk is built, so neither mode pays for simulating the timing logs. A check worth keeping is that the sort benchmark's single figure still equals the new means-minus-idle result for the same log. For --peak, the things to confirm are that every row appears and that a failed child aborts the run.